When a picture object in a slide show has no file or its file cannot be found, only the bare placeholder cross is painted. The user cannot tell which file is missing or what to do about it. The placeholder should carry a readable explanation, centred inside it. If no file is assigned, it should say so and point to the folder button in the picture's properties. If the file is missing, it should name the file and point to the "Dateien wiederfinden" assistant. If the file exists, it should just show the name. The text must stay legible on any background.

Today TPictureFileObject relies on the base class to paint the placeholder. PrepareBitmap already counts a file that cannot be loaded as prepared, so the placeholder is what appears, but it is only the base class's drawing and carries no text. I want to override PaintPlaceholderRect, first calling Base::PaintPlaceholderRect so the cross stays underneath, and then draw a text produced by a separate GetPlaceholderText. Keeping the text in its own public method means a test can check the wording directly, without having to read pixels back.

The text has three cases. If fileName_ is empty, a fixed German sentence explains that no file is assigned. If GetFileName() resolves to something non-empty, the file is located and I show only ExtractStoredName of it. Otherwise I fill the "nicht gefunden" sentence through Format. The two bases differ in what they name: the plain picture shows the whole stored fileName_, while the extended one, TBaseExtBitmapSlideShowObject, shows the name without its folder. This is a compile-time distinction on Base, so std::is_same_v is enough and I avoid adding a virtual.

For drawing, I inset the box 10 pixels from each side and skip drawing the text if the box or the rect is degenerate. I measure with MeasureText using centre and word-break flags at the box width, then shift the box down so the text sits vertically centred. For legibility I draw the text in black at the eight one-pixel neighbours and then in white on top, which gives a black outline. All of this relies on the Bitmap32Text and Bitmap32Tools headers. Font handling can throw Exception, and painting a placeholder must never fail, so I catch it and leave the cross without text. The header needs the override and the new method declared.

The tests should pin down the exact strings for each case. That covers an empty name, a missing file on the plain class (whole path), a missing file on the extended class (bare name), and a found file on the extended class (bare name). For the drawing, comparing against a cross-only rendering of a 300×200 rect should show many changed pixels inside and none within 9 pixels of either side.